Computing the up-tick probability over a column whose rows carry very many distinct (a, b) pairs makes the batched rule's scratch memory grow with the number of pairs it is handed at once. It should stay small no matter how many distinct pairs there are, and every value must still match, bit for bit, what the rule gives for a pair on its own. The tests should cover a book with more distinct pairs than the cache of pairs holds.

Today UpTickRule::evaluate takes every pair it is handed in one pass. It finds the distinct a and b values, does the theta-only work once, and works through subintervals in blocks of kBlock for every pair. That sharing is good, but the scratch per block scales with the number of pairs, so a call with hundreds of thousands of pairs allocates far more than it needs.

I plan to keep the per-pair arithmetic as it is and move it into a private evaluate_group. evaluate becomes a thin driver. It sorts pair indices by the bits of b, then by a, so that pairs sharing a b land in the same group and share sin(b theta). It runs groups of at most kGroup pairs and scatters each result back to its original index. The theta-only work is then repeated once per group rather than once overall. I accept that because it keeps scratch bounded. Plain chunking in input order would also bound memory, but it would lose most of the per-b sharing. Because each value is computed the same way, results stay bit-identical. Sorting on bits keeps the current "compared by bits" meaning of equal b. An empty input simply runs no groups, so the early return can go.

The test moves to a table of cases. I add 150000 rows with up to a million distinct pairs at degree 2. That many pairs probably overflows the caller's table of pairs, so the test exercises emptying and refilling it. Chunk sizes now scale with the row count. Every case still compares row by row against reference_column.